Opening a table on PostgreSQL costs more round trips to the server than it needs to. Session setup and reading a table's definition each send several separate statements, and every CGI request pays that cost again for each of its tables. Session setup and a table's first open should take as few round trips as possible. There should also be a way to count round trips, so a test can hold the first open of a table to a fixed number.

Today `Configure` sends the fixed `SET` statements in one text, then the time zone through `set_config`, then `search_path` as a separate statement. The last one is a fixed setting just like the others. I can append it to the same text when `schema_` is non-empty and drop its separate trip. The zone stays on its own. Its try/catch reports a zone the server does not know as such, and that report would be lost if the zone were folded into the batch. On the definition side, `PgSession::Definition` on a first read queries the `tikora_tables` row and then calls `ReadPgTableDef`, which reads the head, the fields and the indexes with more statements. I want a first open to be a single UNION ALL read that also returns the row version. A kept definition should look at xmin, along with its title and version, through a prepared statement.

To measure this, `Run` needs to count each send-and-wait. `RoundTrips()` exposes that count, and a pipelined BEGIN plus its statement counts once. The test warms the table names first. It then expects exactly three round trips for a first open (the lock, the definition, the view's rows) and at most three for a reopen. Configure's own trips happen before the baseline is taken, but the fewer of them there are, the cheaper each request is.